The comment on the context that validation reads besides the shifts says it is kept across the many validations of one operation. A lone validation is also handed one, for one shift. The comment should say so, so readers do not assume single-shift validation works some other way.

The comment above the context struct says it holds what validation reads besides the shifts: company settings, week windows, every employee's availability, and, when employees are validated again and again, each one's longest stored shift. It presents all of this as shared by "the many validations of one operation". That wording suggests the context exists only for batch work. But a single validation is handed one too, covering one shift, so the description is incomplete. I only reword the opening sentence to cover the lone case. I leave alone the rest: the longest-shift bound and the rule that the context is only for an operation that writes nothing but validated shifts and their change records. Both still hold for a one-shift context.

The same work drops the db/bulk_requests.h include from the copy-week source. I should probably check that nothing left there still needs it. Since only wording changes in this file, no behaviour needs a new test. A build is enough to catch a missing include.